Appending to a run log whose file does not exist yet goes through the file-read path anyway, which is wasteful and can fail or misbehave on a missing file. When the log is new, appending should simply create it, without first trying to read something that is not there.

Right now aRunLog::AppendText always sets file.inputPath and calls ReadInput and CloseInput, then takes GetLength to work out encoding and byte order. Only later does it check whether the file exists, and only when length == 0, to decide between writing a new file and appending. So for a missing path we attempt a read first. We also call qelFilePath(path).Exists(1) late, after the conversion work.

I want to check existence once, up front, hold it in a const exists, and skip the read when the file is absent. GetLength on an untouched qelTextFile should then give zero, so the UTF-8 default and the ascii detection stay as they are. I also make length const. The later branch becomes simply !exists, which is the same as before for a missing file. It leaves one case unchanged: an existing empty file still takes the append path, as it did before because the old check also required the file to be missing, which probably needs a check that appending to an empty file still works. Tests should cover a missing path, an existing empty file, and an existing UTF-16 or UTF-32 file.